With JSON output and write-back enabled, the command-line run prints two separate JSON documents, one before and one after writing. A consumer cannot parse that as one result, and it does not learn which images were written and which failed, or why. A cancel also goes unreported: the run still writes and exits as if all went well, and failed writes still exit successfully. I want JSON runs to print exactly one document holding the offset, the tolerance, the rows and, after a write-back, the written and failed images with reasons. A cancel should skip the write and exit with its own code, and any failed write should give an error exit.

Right now `Run` calls `WriteTable` once, and then, if `options.Write` is set, it calls `flow.WriteExposureTimes()` and `WriteTable` again. A terminate request in between returns `kExitError`. For table output the second table is preceded by a blank line, which reads fine. For JSON the same path produces two concatenated documents. The per-image outcome of the write is never printed. A cancel is never checked at all, so `Run` ends with `kExitOk` unless a terminate was requested.

I mean to split the JSON case off. The text formats keep their current two-table behaviour. JSON gets one document, written after any write-back and built from `host.OffsetValue()`, `host.ToleranceValue()`, `JsonRows` and, when a write took place, `flow.LastWrite()`. It carries a `written` list and a `failed` list of objects with `image` and `reason`. I could have patched the JSON writer to emit an array of two snapshots, but consumers want a single object, and only the final state is meaningful. The write itself is gated on `!host.CancelRequested()`. Since the console host probably no longer resets its cancel flag when a progress view is created, a cancel during reading would now carry through to this point. The exit-code order matters: terminate gives `kExitError`, then a cancel prints "Abgebrochen." and gives the cancelled code, then failed writes give `kExitError`, and otherwise the run exits OK. On terminate the JSON document is still printed, so a consumer gets whatever rows exist.

Tests should cover several points. A JSON run with write-back produces exactly one parseable object, and it has `written` and `failed`. A JSON run without write-back has no such keys. A cancel before writing leaves the files untouched and returns the cancelled code. One failing image makes the exit code an error. Table output with write-back still shows both tables separated by a blank line.